The service tests use two different temporary-folder helpers. One is a small wrapper struct that only holds a folder plus a copy of its root path. The other is the shared folder helper the rest of the tests already use. The server tests in this file still go through the wrapper and its `raiz` field, so they read differently from everything else. I want the wrapper gone and these tests on the shared helper directly. Their behaviour should not change: same socket, program folder and ProgramData locations, same assertions.

The `ServidorEmProcesso` fixture and the standalone `ClienteQuePingaBytesTemUmPrazoSo` test each make a `Sandbox`. They build every path from `sb.raiz`: the socket at "s.sock", the programs root at "programas", and ProgramData at "dados", which is set with setenv before the server starts. `Sandbox` is only a `Caixa` plus `fs::path raiz = caixa.raiz()`. It adds nothing, so the shared header is dropping it.

In the other test files, `Caixa` can be used with `/` directly (`s.caixa / "stderr.txt"`, `pasta / L"falta.exe"`). I can hold a `Caixa` and write `caixa / "s.sock"` in place of `sb.raiz / "s.sock"`. I don't need to keep a separate `raiz` member. That member exists only to save typing, and it could go stale if anything ever moved the root. Calling `caixa.raiz()` at each use would also work, but it is noisier and does not match the rest of the suite.

One ordering detail matters in the fixture. `opcoes` and `raizes` are default member initialisers that depend on the folder, so `caixa` must stay declared first, as `sb` was, or they would read an uninitialised member. The `conectar` call in the drip test also has to change to `caixa / "s.sock"`. Other helpers are leaving the same header too: `ler`, `escrever`, `sha256_de`, and `ServicoNoSandbox`, which becomes `ServicoNaCaixa`. This file doesn't seem to call any of them, but I'll check before building. No new test is needed. The existing ping/pong handshake in `SetUp` and the timing test already pin down that the server still binds inside the temporary folder and answers there.